Releasing a key in the erase window's pass-count box only triggers the box's key-up handling when the dialog manager takes the message. When the key goes through ordinary translate-and-dispatch instead, that reaction never happens. It should run after every key release in the box, whichever path delivered it.

Right now `Dispatch` first drops right-clicks on `m_hTimes`. It then calls `m_pForm->txtTimes_KeyUp()` only inside the branch where `bOurs` is true and `IsDialogMessageW` returns nonzero, and returns from there. If `IsDialogMessageW` returns zero, or the message is not ours, it falls through to `TranslateMessage`/`DispatchMessageW` and returns without the key-up call. So the pass-count handling depends on which route the message took, when it should depend only on the key having reached the box. I could add a second key-up call on the fallback path, but that copies the condition twice. Instead I'll merge the two routes into one "dialog message or translate-and-dispatch" step. The `m_hTimes`/`WM_KEYUP` check then runs once afterwards for both routes, and always after the control has already seen the key.

The right-click early return stays as it is. The form-pointer null check stays with the call. A test should confirm three things. `txtTimes_KeyUp` runs exactly once per key release in the pass-count box when `IsDialogMessageW` handles the message. It also runs when the message goes through normal dispatch. And it runs only after the control has processed the key.